The completion messages printed after running a SQL file ("Table完成！") and after the row-insert pass ("Inster 结束！") are emitted as hardcoded GBK bytes, so they only read correctly on a GBK console. They should display properly on any console, and the source should be readable.

Right now `RunSqlFile` and `InsertRowStatements` each end with `std::printf` of a string built from hex escapes that encode the Chinese text in GBK, followed by `std::fflush(stdout)`. A comment beside each line records what it means. On a UTF-8 terminal, or a Windows console set to another code page, those bytes come out garbled. Because the literal is a byte table, nobody can edit the message without consulting the comment.

I'll write both messages as plain literals and send them through `common::ConsolePrintf`, which should convert to whatever the console expects. I'd rather use one shared helper than keep a second hand-encoded copy of each string. This relies on a few things that still need a look. The file must be compiled as UTF-8 (for example, MSVC needs the right source-charset option). `ConsolePrintf` must take UTF-8 format strings. It must also flush, since the explicit `fflush` goes away and the messages mark the end of a possibly long run. I'll keep the wording exactly as it is, including "Inster". A test should capture console output after each function returns and check that the text decodes correctly and shows up promptly.